The ruleset judge assumes SSH is on port 22. When sshd listens on another port, such as 2222, the judge passes a ruleset that accepts only 22 and so locks the operator out. It also refuses a ruleset that correctly accepts the real port. SSH should be judged on every port the host actually serves it on.

Today JudgeRuleset builds one SSH probe per source on each reachable interface. Each probe is a TCP packet that is implicitly aimed at 22. So a ruleset with "tcp dport 22 accept" passes even when sshd serves only 2222. The host now carries ssh_ports, which is never empty and defaults to {22}. I'll use it as the set of ports to probe. I fall back to {22} when the host wasn't read or ssh_ports is empty. That keeps the unknown-host path unchanged. Each probe's packet.dport gets set per port. For a port other than 22, the message says "SSH (served on port N)" so the refusal shows where it looked. Messages for 22 stay as they are.

This test should pin down four cases. With {2222}, accepting 22 is refused with the port named, and accepting 2222 passes. With {22, 2222}, accepting only 2222 is refused with the plain SSH message, and a set covering both ports passes. Each case checks both the refusal text and whether a refusal comes back at all.